This file pulls in unit headers for electrical conductivity, areic electrical conductivity, energy, heat, heat flux and temperature that it probably no longer uses. These extra includes add compile-time coupling and rebuild churn, so the file should include only the unit headers it actually depends on.

The include block currently pulls in a long alphabetical list of qzUnit headers. Six of them, qzUnitAreicElectricalConductivity.h, qzUnitElectricalConductivity.h, qzUnitEnergy.h, qzUnitHeat.h, qzUnitHeatFlux.h and qzUnitTemperature.h, appear to be leftovers that nothing in this file still refers to. I still need to search the rest of the file for any type, constant or helper from those six before dropping them. The rest stay: acceleration, angle, distance per revolution, grain size, length, mass, percent, speed, stress, trip coefficient, value and volume per time.

I'm dropping the includes outright rather than swapping in forward declarations, because nothing here should need those types at all. The main risk is that another file was getting one of these headers indirectly through this one. So I need a full build to catch any translation unit that now fails to compile, and that unit should get its own include. No behaviour changes, so a clean compile and the existing tests passing is the check.